The station is gaining preview and web-tiling tasks, and their tests will need the same scaffolding the mastering task tests build for themselves: writing plate files into an input folder, scanning it into the catalogue, running a task thread and recording its messages up to completion. Today that all lives privately in the mastering tests, so each new task would copy it. Progress percentages are also computed twice, once by the mastering thread and once by the delivery code, with two near-identical tests. Task tests should share one set of helpers, and every task should report progress through a single rounding rule.

The mastering task tests currently carry a lot of private machinery. There is a TSeen record with its own equality and stream output, a TMessageRecorder that collects messages and releases the thread on completion, and a RandomBitmap generator. The MasteringTask fixture derives from CatalogueFixture and adds an input folder, a WritePlate that lays out a page buffer for job 5, a Scan over that folder, UniqueID lookup, a station log with a fixed clock, and RunTask. RunTask builds a TMessageQueue, starts a TMasteringThread, pumps for up to 60 seconds until completion, and checks that nothing follows the completion message. None of this is specific to mastering. The preview and tiling threads being registered in StationTaskKinds will need exactly the same setup.

So I want all of it moved into a shared fixture header under the imaging tests, with MasteringTask deriving from that. The one piece that really depends on the task is which thread gets constructed. RunTask therefore becomes a thin call that hands the shared runner a factory taking a TMessageTarget and returning a new TMasteringThread for the input folder and reference. A factory is better than templating the runner on the thread type, because the thread constructors differ. Mastering takes a folder and two colour profiles, while preview and tiling take only the target and a reference. The runner should probably keep the 60-second wait and the check that nothing follows the completion. Those are properties of every task thread, not of mastering. Plates stays in the mastering fixture, since it is a PlateList query that only these tests use. Ink also stays, as a bitmap probe local to the file. The existing tests keep calling WritePlate, Scan, UniqueID, InputFolder and Bitmaps unchanged, so the shared fixture must keep those names and defaults, including job 5, the 300 resolution and the default colour values.

The second duplication is progress rounding. TMasteringThread::BandProgress and the delivery code's RoundedPercent both compute a part over a whole times 100, rounded to nearest with ties to even, and 0 when there is nothing to divide by. Rather than let the new preview and tiling threads pick one, I want a single RoundedPercent that all task threads use. The shell/RoundedPercent.h header is the home that fits, and BandProgress goes away from the mastering thread's public interface. The mastering thread's Run then probably calls the shared function with its band and band count. I still need to check that the unsigned 32-bit arguments convert cleanly to the 64-bit parameters.

The two tests merge into one TaskProgress test beside the task thread tests, and the MasteringProgress and DeliveryHelpers rounding tests are dropped. The merged table keeps every case from both except 0/0. The thirds (0/3, 1/3, 2/3) and 1/2 check ordinary rounding. The eighths check ties going to the even neighbour, so 1/8 gives 12 and 3/8 gives 38. 1/200 and 3/200 check small fractions, and 199/200 checks the top end reaching 100. 5/0 pins the zero-whole case, and 3000000000 of 4000000000 guards against overflow in the multiplication.

Beyond that, the task-kind table grows entries for PreviewTask and WebTask, and the preview picture loader moves to an imaging-side bitmap loader that it wraps as RGB888. These are neighbouring pieces of the same work rather than part of this test file.

What the tests must keep proving is unchanged. Mastering still produces masters only for complete pages, and failures are still logged while the task completes with WM_MASTER_DONE carrying the job reference. The completion must still arrive last and release the thread. Moving the recorder into the shared fixture must not weaken any of those checks.